The chunked parse starts one thread for every chunk and builds a fresh parser, with its hash tables, for every chunk after the first on every call. The deflater is moving to several chunks per thread in each batch, so that threads which finish early pick up more work. That would multiply the thread count and the per-batch allocation. The chunked parse should run its chunks on a caller-chosen number of threads, taking chunks as threads come free. It should also be able to reuse parsers across calls. The output must stay byte-for-byte the same.

Today RunInParallel takes only a count. It starts a std::thread for each index from 1 up, runs index 0 on the calling thread, and runs any index whose thread failed to start after that. ParseInChunks uses it twice: once to parse each chunk on its own, and once so each parse carries on into the next chunk until they meet. The first phase therefore uses as many threads as there are chunks, and the second one fewer. Each chunk after the first gets a new LazyParser from make_unique, and its matchEnds are moved into a separate vector and then cleared on the parser.

Once a batch is cut into several chunks per thread, one thread per chunk is the wrong shape. It oversubscribes the machine, and each thread's stack and arena count toward the memory budget. So I give RunInParallel a worker count and turn it into a drain loop over a shared atomic index. Each of min(workers, count) threads, the caller included, pulls the next index until the indices run out. Failures still go into a per-index exception_ptr and are rethrown after the join, so error behaviour does not change. If a thread cannot be started I just stop starting more, because the threads already running, and the caller, drain whatever is left. ParseInChunks takes a thread count where 0 means one worker per chunk, which keeps the current behaviour for callers that pass nothing sensible.

The second cost is the parsers. Building a LazyParser allocates its hash tables, and LazyParser already has Restart(window, start). I add a small pool that hands out spare parsers and takes them back. Before the first phase I take one for each chunk index from 1 up. Any slot the pool cannot fill is built fresh inside the worker, as now, and a null pool simply means always building fresh. At the end every parser except the one carrying on goes back to the pool. Taking and giving happen only on the calling thread, outside the parallel sections, so the pool needs no lock.

Keeping the parsers around changes how matchEnds is handled. Rather than moving each chunk's matchEnds out, I leave them on the parser and read them through a small accessor. That saves a vector per chunk. It does mean the returned carrier has to have its matchEnds cleared along with its symbols, or stale entries would leak into the next call. I still need to confirm two things in LazyParser. First, Restart must reset matchEnds and symbols, so that a pooled parser starts clean. Second, while parser k-1 reads parser k's matchEnds in the meeting phase, parser k must not be appending to them as it runs ParseUntilMeeting on its own. If it does append, the accessor would have to read a stable copy instead.

The rest of the deflater has to pass its thread count and its own pool through, and keep that pool alive across batches. Its memory estimate now counts the hash tables of a thread's several chunks instead of one. This change does not depend on the new relative-entry hash tables, though Restart must fully reinitialise them, including their base.

Tests should pin down that the compressed output is identical across thread counts below, equal to and above the chunk count, and with 0. They should also check it is identical with and without a pool, and across several consecutive calls that reuse pooled parsers, compared with zlib at level 7. A test where one chunk's work throws should still see the exception rethrown after every worker finishes.